The line that names a changed experiment appears only in the saved or composed picture. The live picture on screen does not show it, and screen readers never hear it. Users looking at the canvas should see which settings they are running. Assistive technology should report the same line in the picture's description.

Today ExperimentSettings::drawSummary takes a QImage and a FormFields. It computes the summary text itself, opens its own QPainter on the image and draws the text. That only suits PictureComposer::compose, which paints into an image. The canvas paints onto a widget in paintEvent and has no image to hand over. It also needs the text itself, to put it in the accessible description and to notice when it changes. So I'll have drawSummary take a QPainter and an already-made summary string, and drop the default `right`. The caller then decides both the text and the position.

The header now needs only a forward declaration of QPainter, not QImage. An empty summary must still draw nothing. compose has to open the painter itself and pass the right edge, left of the screen's count while the screen is shown. The canvas has to call drawSummary the same way. A test should check that the saved picture's line is unchanged and that an empty line paints nothing.